On a screen wider than the table window but lower than it, or the reverse, the table's host sits at a fixed 1040 x 780 and runs off the frame. A desktop panel that shortens the client area can push the centred host past the frame's edge. High desktop scaling can also make the table too large for the screen. The host should always stay inside the frame. When the table cannot fit, the frame should scroll it. The client's scale should still let the table fit where it can.

Today HostPlace looks only at whether the background is painted. If it is, the function returns a 1040 x 780 rectangle centred on the screen, with each offset floored at 0. The client size never enters that calculation. So on a 1280 x 600 screen the host is 780 high in a 600-high frame. On a full screen minus a 30-pixel panel, the centred top offset can put the bottom edge outside the client area. My fix has two steps. If the client area is smaller than the table in either direction, the host takes the whole client area, and the hosts (which become scroll areas elsewhere) scroll what does not fit. Otherwise each centred offset is clamped between 0 and client minus table size. With a 1280 x 820 screen and a 1280 x 790 client, that gives a top offset of 10, not 20.

I also need a scale function. FittingScale keeps the desktop's scale when the table fits at it. Otherwise it takes the largest scale that fits, floored to hundredths, but never below 1.0, or below the desktop's own scale if that is already smaller. The tests should pin down these cases: 1920 x 1080 at 1.5 gives 1.38, 1920 x 1050 gives 1.34, 1024 x 768 at 1.25 gives 1.0, and 800 x 600 at 0.8 stays 0.8. The header comment and the HostPlace cases need updating to match.